The era boundary test in the Sets fixture packs its table of five date/text pairs onto two wrapped lines. That is hard to scan, and it does not match how the formatter lays out such initializers elsewhere. It should be reformatted with one entry per line. The test's behaviour must stay exactly the same.

In DepartmentsTaxSettingsAndEras, the boundaries array of Boundary structs holds five entries: 20190430 → 平成31年4月30日, 20190501 → 令和1年5月1日, 19890107 → 昭和64年1月7日, 19890108 → 平成1年1月8日, and 18671231 → empty string. They sit on two lines because of column-limit wrapping, so a reader has to hunt for where each pair starts. This looks like part of a formatting pass. Another file in the same pass reorders an include so that sum_records.h follows the store headers, which is probably the formatter's include sorting as well.

I keep every date and expected string unchanged and in the same order. I only break the initializer so each pair gets its own line, aligned under the first. The loop with SCOPED_TRACE and the memset of date.text is untouched. No new test is needed. The existing assertions should pass unchanged, and that shows the edit is layout only.